Headless tests leak platform state into each other. The virtual clock tests set the clock value and step but never restore them, and other fixtures each reset only part of the headless state by hand. Every test should start from a clean headless platform and leave nothing behind, so results do not depend on test order.

The two VirtualClock tests call plat::headless::SetClock and SetClockStep directly and restore nothing. The first also asserts plat::IsHeadless() rather than selecting the backend. Any later test that reads plat::NowMs() therefore inherits a clock step of 1 or 2 and a clock value near the wrap point. Other fixtures each handle part of this. FrameTimerTest selects the backend and puts the step back in TearDown. MoviePlayerTest calls a list of Reset and Clear functions. The settings fixtures destroy the main window by hand. That coverage is uneven, and a test that forgets one piece breaks whatever runs after it.

Instead of adding more SetUp/TearDown pairs, I am giving each test or fixture one FreshHeadlessPlatform member from headless_platform.h. It should reset everything on construction and again on destruction. I need to check that it sets the clock step back to its default, because the wrap test depends on an exact step. I also need to check that it tears down the main window. A good test runs the clock tests before FrameTimerTest and checks that the later test still sees its expected times.